In playback mode, the first tilt row of each eye group holds the sample's quality, but its heading still reads as a tilt quantity. After a language switch it also shows the normal quantity name again. The heading should name the quality in playback, so the recorded values are not misread.

ApplyWindowTexts sets every label in m_quantityLabels1 and m_quantityLabels2 from kQuantityControls, whatever the mode. During playback the verticalAxisTilt row carries quality data, so its heading is wrong. Because ApplyWindowTexts runs again on a language change, any fix made only once on entering playback would be lost. I want the override inside ApplyWindowTexts itself, right after the normal loop. When IsPlaybackMode() is true, it relabels that row in both eye groups with Text::QualityRowLabel. The row index comes from a named constant cast from EyeQuantity::verticalAxisTilt, not a bare number. Leaving playback probably calls ApplyWindowTexts again, which restores the normal heading, but that still needs a check.

The text resource Text::QualityRowLabel has to exist in every language file. For the test, I set m_quantityLabels1[3] to a stale value, switch language, and expect the English quality label back. I also check that the field values survive the switch.